The zoom tests carry their own settings setup: a per-test hook that switches to temporary settings and clears the saved view keys. This duplicates what each board fixture already does on construction. Drop the redundant setup so the zoom tests rely on the fixture the way the other test classes do.

TestZoom has an init slot that calls useTemporarySettings and a local clearView helper. The helper writes empty strings to viewstore::stepKey and viewstore::fullAreaKey through a SettingsStore. The view-restoring test already notes that the BoardFixture clears the store. So the hook repeats the fixture's work, and a fresh fixture probably wipes the view keys anyway before any test stores its own values. I will delete init and clearView and keep cleanup, which resets ui::setViewScale back to 1.0, because the fixture does not undo the global view scale.

The main risk is a test that reads or writes SettingsStore outside a fixture, or before creating one. Such a test would now hit the real settings or pick up values from an earlier test. I still need to check whether BoardFixture itself switches to temporary settings, or only clears keys. I will also reword the comment to say that each fixture clears the store. The tests' expectations stay unchanged, and they should still pass whatever order they run in.